The desktop program is about to get a 3-D preview of the block, which is drawn with VTK inside a Qt widget. The process does not yet ask for the OpenGL surface format that this widget needs. It should do so at startup, so the first 3-D view renders correctly and not blank or broken.

Today RunDesktopProgram builds the QApplication straight away, then starts the Desktop and runs the event loop. Nothing sets the default QSurfaceFormat. A QVTKOpenGLNativeWidget needs the format VTK asks for, meaning the right OpenGL version and profile. Qt uses the default format when it creates contexts, and the format probably has to be in place before the QApplication exists, since the header comment on RunDesktopProgram already lists QSurfaceFormat first. So the right place is the start of RunDesktopProgram, ahead of the QApplication constructor.

I am putting the one call in its own small function, declared in the header next to RunDesktopProgram. It is named for what it is for, and the ordering rule lives in its comment, so anyone else building a QApplication can call it too. I take QVTKOpenGLNativeWidget::defaultFormat() unchanged and do not hand-build a format, so VTK stays the one source for what it needs. The build also has to link the VTK Qt module. A unit test here would add little. The real check is that the preview opens and draws on first use.